When board-sim gets a bad argument, it dumps the whole usage text after the error, which buries the actual problem. The help does not show each option's range and default. There is also no way to ask which version is installed. Wanted: a short error that names the bad option, a fuller --help, and a --version flag.

Today main calls ParseBoardSimOptions. On failure it prints "board-sim: <error>" followed by the static BoardSimUsage string to stderr and returns 2. With --help it writes that same static string to stdout. The usage block is fixed text, so it cannot easily list ranges and defaults, and repeating it on every mistake hides the one line that matters. I am replacing the array with a BoardSimHelp() function that returns a std::string listing every option with its range and default. On error, main prints only the message plus a one-line hint, "Try 'board-sim --help' for the options.", and still exits with 2. The parser's error text should name the offending option. It should also accept both the `--name value` and `--name=value` forms.

I am adding a version field to the options struct. When it is set, main prints "board-sim " followed by FLASHUPDATE_VERSION and returns 0. Help is checked first, so passing both flags prints help. FLASHUPDATE_VERSION has to be defined for this target. That probably means a build-system define, which I still need to check. Any other user of BoardSimUsage must move to BoardSimHelp. Tests should pin down a few things. A bad option gives exit 2, a message naming that option, and no help text. --help exits 0 and lists every option. --version prints the expected line. Both the `=` form and the space form parse the same way.